The matchers header includes <functional> only so the predicate matcher can hold its callable in a std::function. Along with the other trims to headers that test files pull in, that include should go, and the cost of type erasure with it. Users must still be able to write Predicate<T>(callable, "description") as in Catch2, with the same description text and the same match results.

Today PredicateMatcher<T> stores a std::function<bool(const T&)>, and Predicate<T> takes one. That is the only reason the header includes <functional>. I plan to make the matcher generic over the callable, so PredicateMatcher<T, Callable> stores the callable by value. Predicate keeps T as the first explicit template argument and deduces Callable, storing std::decay_t<Callable> so that lambdas, function names (which decay to pointers) and even an explicit std::function all work. In match I cast the result with static_cast<bool>, so a predicate that returns something only convertible to bool still compiles. I considered keeping a hand-written type-erased wrapper, but the matcher is already a template over T and the callable is known at the call site, so plain storage is simpler.

There are risks. Code that names PredicateMatcher<T> with a single argument will break, so other uses need a search. match is const, so the stored callable is called through a const object, and a mutable lambda may no longer compile where std::function accepted it. That needs checking. Tests should use lambdas, function pointers and non-bool returns, and should check both describe strings, including the empty-description case.